Archive entry names currently depend on the process locale. Our tests run in the "C" locale, but the desktop client runs in the user's locale, which is usually UTF-8. GB18030 repair, flagged-UTF-8 names, undecodable raw names, and UTF-8 names in tar.gz (pax) entries should all come out byte-for-byte the same whichever locale is active. Today a test that passes in "C" says nothing about what users actually see, and names may be mangled or decoded differently in a UTF-8 locale. Make extraction locale-independent and cover both locales in the tests.

The existing GB18030 test extracts one zip and one tar.gz once, under whatever locale the test binary happens to have. That is effectively "C", because nothing calls setlocale. The zip holds a GB18030 directory and file name, an entry already flagged as UTF-8, and a name with bytes 0xFF 0xFE that decode in neither encoding. The tar.gz holds a single GB18030 name. The expectations are a repaired UTF-8 tree, the raw name left untouched, and the first callback name being the UTF-8 file name. What it never checks is the locale the real client runs in.

The likely cause is that the archive layer converts pathnames through the current locale's charset. So the bytes we get back for an entry, and whether a pax UTF-8 path is passed through or converted, probably change with LC_CTYPE. Our repair heuristic then sees different input in "C" and in "C.UTF-8". I'd rather make the name handling read raw bytes and decode them ourselves than ask callers to pin a locale. The client can't reasonably force "C" on itself, and the tests shouldn't have to mimic the user's environment to be meaningful. The extraction code is where that needs doing, and it still needs a look to find every place it asks the library for a name.

For the test, I'll run the whole scenario in a loop over "C" and "C.UTF-8". Each pass gets a SCOPED_TRACE so a failure names its locale. The current locale is saved with setlocale(LC_ALL, nullptr) before switching and restored at the end of each pass. An ASSERT on the setlocale result makes a missing C.UTF-8 show up as a clear failure rather than silently testing "C" twice. I also need to include the clocale header.

The tar.gz gains a second entry, "pax-" followed by UTF-8 text, because non-ASCII names in tar usually travel as pax headers, and that path is the one most likely to react to the locale. The expected trees, and the first callback name, should match in both locales exactly as they do today under "C".